An item that moves between zones can come back after it was deleted. The mac moves an item from 'home' to 'away' and deletes it there before sending anything. Meanwhile the phone, which has not heard of the move, renames the item in 'home' and sends. Once both devices settle, the item should stay deleted on every device, and only the two lists should remain. This has to hold when the mac fetches the rename before its send, when it relaunches before that fetch, and when a fetch answered before the send is handled after the send's result.

Today the engine records pending deletions of moved records and treats the metadata row as the record's one life. Once the mac moves the item and then deletes it in 'away', its row is gone. Its record still has a life in the default zone, and the server keeps that life because the phone's rename lands there. When the mac fetches that renamed record, nothing says this key was deleted here. The upsert has no metadata row to check, so it probably takes the record as a new row, and the item comes back. The same hole shows up when a fetch answered before the send is delivered after the send's result. The send has already cleared metadata by then, so the stale record revives the row.

I want the rule to be that a life kept for a record whose row left that zone and was later deleted wins over any fetched copy of that life. In the upsert path, a record without a metadata row but with a kept life is dropped. When a failed or succeeded deletion settles those ids, its lives have to end properly. The all-fields copies go to the deletion memory so a later stale fetch is still recognized. A row with no life reached in its zone and none kept elsewhere is removed. `deletionsOfNoServerLife` also has to treat a move's deletion of a life that never reached the server, or one a fetched deletion ended, as no server life. That costs a second SELECT per chunk. I prefer this to blocking every fetch for keys with pending deletions, because that would wrongly suppress records of genuinely new lives.

There are edge cases to cover. A relaunch between the phone's send and the mac's fetch must not lose the kept life, so it has to be persisted and not held in memory. The delayed-delivery ordering must not let the stale fetched record count as newer than the deletion. The default zone must end up with only the home list and 'away' with only the away list.

The test should be parameterized over those three orderings. Right after the mac handles the rename, it should assert that the items table is empty. After quiescing, it should check that both devices have settled on exactly the two lists, with the home list in the default zone and the away list in 'away'.